The averages shown by the app come out with a comma instead of a dot when the desktop toolkit adopts a user locale such as German or French. For example, 66.67 appears as "66,67". These averages should look the same no matter what C numeric locale the process is running under. Locale-dependent output makes the display inconsistent and can break anything that reads the text back. It is also needed as a test that proves the formatting stays fixed when a decimal-comma locale is active.

FormatAverage turns a double into text with at most two decimals, rounding and trimming trailing zeros. The existing table pins cases like 0.125 → "0.13", 2.675 → "2.67", 99.995 → "100", -0.001 → "0". Those checks only run under the default "C" locale, so they never notice that the formatting probably goes through a locale-sensitive path such as printf-style or stream formatting. Under a numeric locale whose decimal point is ',', that path would yield "66,67". The fix in FormatAverage itself has to produce a '.' regardless of LC_NUMERIC. I'll check that and adjust it separately. Here I want a test that pins the behaviour down.

For the test I use a small RAII guard that saves the current LC_NUMERIC name. It then tries a handful of candidates: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8, ru_RU.UTF-8 and de_DE. It keeps the first one whose localeconv reports ',' as the decimal point, since accepting a name is not enough on its own. If none qualifies, it puts the old locale back and the test skips rather than failing, because CI images often lack extra locales. The destructor always restores the saved name, so the global state does not leak into other tests. Asking setlocale with nullptr first gives the current name, and "C" is the fallback if that call returns null.

The rows cover a repeating fraction (200/3 → "66.67"), a single trailing zero trimmed (90.5), an integer result (90), half-up rounding at the boundary (85.125, 0.005), and a negative value (-1.5). Together they check that the separator stays '.', and that the trimming and rounding rules hold unchanged under the comma locale.